When a reminder window opens, choosing and writing the reminder's sound values still happens on the window's thread, before the background sound start begins. That delays the window. The work should run alongside the window, and it must still finish before the sound plays.

Today StartReminderSound calls EnsureSystemSoundDefaults and WriteReminderSoundCategory(ChooseReminderSound(...)) inline. Only then does it call StartSoundAhead, which starts the sound in the background. So the window waits on registry-style writes that have nothing to do with painting. I want StartSoundAhead to take an optional prepare callable that runs first, on the same thread as the start. The category is then written before playback reads it. Start gets the callable passed through. Because the callable runs off the window's thread, it has to own copies of the entry and the settings (via CopyEntry and a copy of g_settings) rather than reference live state. When a phone call is active, no sound starts, so I still run the write inline. The sound values stay current for later.

The test should pin down the ordering. The prepare step has to run before the slow play begins, which is why it checks that g_slowPlays is still zero at that point. It also has to have actually run by the time StopSound returns, since the stop waits for the background start.